Several tests in the file-body HTTP request suite each spell out the same five steps to send a PUT whose body streams from a file on disk and wait for it to finish. The repetition makes the tests longer than their point, and it lets the setup drift from one test to another. I want that common upload reduced to one shared step, so each test reads as what it checks and its setup stays consistent.

Right now FileBodyIsReceivedWhole and IdleKeptConnectionLetsGoOfTheBodyItSent each build the request by hand. They call HTTPRequest::requestWithURL on urlOf(server.url("/upload")), set the method to PUT, turn on setShouldStreamPostDataFromDisk, point setPostBodyFilePath at the file's string, and call startSynchronous. The two copies match exactly. Only the assertions after them differ, and the assertions are what each test is about. Other tests in the file probably use variants of this with different options or URLs, so I'll check those before folding anything more in.

I'll add a small free function near the other file-level helpers like openDescriptorsOf. It takes the URL string and the fs::path, runs those same calls, and returns the request so callers can still look at error() and connectionID(). I'm deliberately not making it a fixture method or putting options on it. The fixture is a testsupport::RequestFixture type alias, and adding flags would only push variation back into the helper. Tests that need something different can keep building their request inline.

The behaviour has to stay the same. The helper passes file.string() straight through, so the canonicalised path in the idle-connection test still arrives unchanged. Returning auto keeps whatever pointer type requestWithURL gives back, so the later calls keep working. This needs no new test of its own. The existing assertions already pin the outcome: one received request, no error, and the body and connection checks should all still pass.